When a thread splits off the rest of another thread's run of restart intervals, the other thread may already have started the interval where the split begins. That interval then gets decoded twice. Splits should never hand over an interval that is already being decoded.

Today the split does a compare-exchange on `other.stopAt`, moving it from the stop it saw to `split->first.mcu`, under `lanes.lock`. That only catches a change to the stop. It does not catch the lane's thread having already begun an interval at or past the split point. The split point comes from `lane.mcu` and `lane.position`, and the thread publishes those under a lock only every few MCUs. In a file whose intervals are one MCU long, the thread can be well past what it last published. Publishing at every interval would fix this, but that is exactly the locking cost the publish cadence avoids.

So I store the stop and the first MCU of the last interval started in one atomic word, which works because MCUs fit in 32 bits. The thread claims an interval only while it lies before the stop. The splitter lowers the stop only if the thread's last started interval is still below the new stop and the current stop is above it. That makes the two moves exclude each other. Only the splitting thread ever lowers the stop, so it no longer needs to compare against `split->second`. `splitLane` also has to base its `from` interval on the larger of the published MCU and the started MCU. A test should run splits against a thread on one-MCU intervals and check that every interval is decoded once and the output matches a serial decode.